The game keeps its SDL audio device open from startup to exit. Even when silent, an open device asks for samples constantly, so the game wakes hundreds of times a second and the sound server's sink can never sleep. That wastes power on an idle game. Sound should be live only while the game is actually playing something. Getting sound ready must still never delay the window's first paint.

Today `run` keeps a `std::jthread warmSounds` alive for the whole function. A single-shot handler on `ViewWidget::firstPainted` captures that thread by reference. The handler calls `device->openInBackground()` and starts the thread to build the sounds with `findSound(kErrorSound)`. The device is therefore opened right after the first paint and stays open, which causes the constant wake-ups. The audio side is being reworked so that the first sound opens the device and a second of rest after the last sound closes it. It also shuts SDL down when no device opens, and looks again once a second while the server is gone. Startup then only needs to get things ready, without opening anything, so the call becomes `device->prepare()`. I still need to check that the audio side provides it.

The handler now only makes the sounds and prepares SDL, so I run it on the GUI thread and drop the extra thread. That also removes the case where an early first note waits for the warming thread. Making the connection queued as well as single-shot lets the first paint reach the screen before this work starts. A test should pin down that the handler runs once and only after the first paint. It should also check that the device closes after a rest, reopens on the next sound, and that notes of a tune still join without a gap.